Key code constants are named inconsistently across the UI code. The focus control's Tab and Alt+F4 handling and the app's capture hotkeys each use their own suffix-style names such as kTabKey and kF4Key. The key codes should come from one shared header with a single prefix-style naming scheme, and callers should be switched over. Keyboard behaviour must stay exactly the same.

TFocusCtl::OnKeyDown consumes Tab on focusable controls. Plain Tab returns early, and with Alt or Ctrl it queues a focus request to move between containers. Alt+F4 closes the control when it has focus. OnKeyUp consumes the matching key-up for the same two conditions. All of this compares event->KeyCode() against kTabKey and kF4Key. TWinApp::CaptureKey likewise checks kF11Key. I want these constants to come from foundation/TKeys.h under the kKeyXxx names. Each file that uses them should include that header directly rather than relying on some transitive include.

This is only a rename. The conditions, the modifier masks kAltMask and kCtrlMask, the passState handling and the early returns all stay as they are. The numeric values behind kKeyTab, kKeyF4 and kKeyF11 need a check to confirm they equal the old ones, since a mismatch would quietly break Tab navigation or Alt+F4. I also still need to search the project for remaining uses of the old suffix names, such as F12 in the capture code. Keeping the old names as aliases is possible, but that would leave two schemes side by side, which is what this is meant to end. For tests, Tab on a focusable control should be consumed on both key-down and key-up. Alt+F4 should close a focused control. F11 should still pause or resume capture.